The terminal test helper that drives the line editor through a pseudo-terminal has two weaknesses. If the editor never switches the terminal out of its line mode, the typed keys are buffered and the test ends up blocked or fails with no clear reason. If a read never ends, the whole test run hangs. Both cases should become clear test failures, and the run should keep going.

Today the helper in Terminal starts editor.ReadLine() on an async thread. It waits until the prompt shows, writes the keys to master_, and then calls line.get() with no limit. Two things can go wrong. If the editor has not switched the slave side out of canonical mode, the kernel line discipline holds the keys, and an interrupt key may become a signal, so what the test checks is not what the editor saw. If the editor never returns, get() blocks forever and the whole suite hangs. That is much harder to diagnose than one failed expectation.

For the first case I poll tcgetattr on slave_ until both ICANON and ISIG are clear, checking every 10 ms for at most 5 s. It has to be a poll because the prompt can be drawn before the mode switch happens, so seeing the prompt proves nothing. A false result is reported, but the test still goes on. For a read that does not end, I wait 10 s with wait_for and record ADD_FAILURE naming the keys. Then I keep writing "\n" every 100 ms until the future is ready, so the thread can finish and get() can return. I can't just drop the future: the std::async destructor would block anyway. This needs termios, chrono and thread. A test should pin down that entering editing mode clears both flags, and that a stuck read fails instead of hanging.